The flag that marks "the next byte from the keyboard is an extended-key scan code" has a name, `scan_code_next`, that reads poorly beside the comment explaining it. Give it a clearer name so the two-byte key handling in the game loop reads plainly. Behaviour must not change.

The game loop reads keys with `console_read_key`. A zero byte means the next byte is a scan code, not a character. A global bool records that state. When it is set, the loop clears it and zeroes `last_key` unless `is_arrow` accepts the code. That way Page Down, Alt+F10 and Alt+F9, whose scan codes equal the bytes of "Q", "q" and "p", neither end nor pause the game. The logic is right. The problem is only the name `scan_code_next`, which reads like a noun or a "next scan code" value rather than a state. `reading_scan_code` says what the loop is doing while the flag is set.

I rename it in all three places: the declaration, the reset in `run_game`, and the branch in the key loop. The comment above it stays, and so does every condition. The flag is a non-static global, so other files could refer to it by name. I still need to grep for uses elsewhere. Any existing test covering Page Down, Alt+F10, Alt+F9 and the arrow keys should pass unchanged.